The Identify button in the clicked-object window only checks whether the star has a sky position. It never asks the asteroid server which known objects lie nearby, so the user still has to look up and type the object name by hand. Identify should query the server around the star within the radius the user entered. It should list the hits with the nearest one preselected and, when one is accepted, fill the Object input with its number or its packed designation.

Today identifyC only alerts "Nothing found!" when the frame is neither matched nor has a WCS header, and otherwise does nothing. I'll have it call check_asteroid with the frame's JD, the star's RA/Dec, the radius from the dist input and the configured server, id and magnitude limit. It fills the nearby-objects browser and runs a small modal loop until the user picks Accept or Cancel. The window code is hard to test, so I'm moving the decisions into plain helpers in this file: object_has_sky_position (matched or wcs_ok), nearby_row (one "%5d %19s %s %s %5.2f %8.2f" line using format_ra/format_dec), nearest_record and object_text_of. That needs cstring for strnlen and astrometry.hpp for designation_to_packed.

The edge cases are in the helpers. nearest_record returns -1 for an empty list. It keeps the first of equal distances because it compares with a strict less-than. The designation field is fixed width, may be padded with blanks and may have no terminator, so I bound it with strnlen and trim both ends. Numbered objects give their number. Others give the packed form, or the trimmed designation when designation_to_packed cannot pack it, as with a comet such as "C/2020 F3". A test should pin these cases down: "433", "J98A12B", "K00QC3W", the comet unchanged, the tie, n == 0, and each way of having a sky position.